The solver only handles instant-of-time reward variables. One interval, accumulated or long-run variable, or one instant variable that carries impulse rewards, makes the whole solve fail, so a model like the job shop yields nothing. Users also want `-d` to print every digit, `-c` to write a CSV of the values, and `-r` for a bound relative to each value. An error bound tighter than double precision should be raised with a note instead of grinding for minutes. Long runs should report progress, and on SIGINT they should keep and print what they have reached.

Today the .pvtype reader accepts only type 0. A variable of type 1 is refused with "only instant-of-time variables (type 0) are solved", and that refusal is the error of the whole `solver::solve` call, so the other variables are lost as well. The refusal test in `SolveTest` compares `c.problem` with `solution.error().text()` only. Types 1 to 5 are now computed, so their case in that table has to move to what is still invalid about them. A variable taken over intervals needs each start before its stop, so "start 2 is not before its stop 2" becomes the expected text. A type of 6 is outside what the solver knows and gets "the solver knows types 0 to 5". The existing check on instant variables, that a start and stop must not differ, stays as it is.

The harder case is a variable the solver can read but cannot compute, such as impulses on an instant of time. An impulse is earned in no time, so its expected value at an instant is meaningless. I don't want that to sink the run. Instead the `Solution` carries a list of refused variables next to the values. The command prints the values it could compute and reports each refusal on standard error with a line number. The message names what to write instead: 'over [0, 100]' for the expected count, or 'in the long run' for the rate. The exit status is still 1, so a script notices. The refusal test then has to look in `solution.value().refused[0]` when the solve itself succeeds, and fall back to "ok" when nothing is refused. The job shop run, which keeps such a variable, pins this end to end: the exact stderr line, queue_length4 at 100 still printed, and "rejections" absent from the table.

For bounds, the `-e` value a user gives can be below what double precision can reach for rewards up to 1. The tight-bound case probably took minutes before it gave up. Now the bound is raised to a reachable value with a note on standard output; for this model the note reads 7.5e-15. The run then ends promptly with "the error bound 7.5e-15 was not reached". A relative bound below 1e-14 is rejected as an option error rather than silently raised, because it has no absolute scale to raise against. The test also checks that `-r` shows up beside the absolute bound in the header, that `-d` prints the full digits of the reliability value, and that the CSV starts with the header "variable,time,value,error".

For long runs I need a computation that genuinely needs its steps. My choice is a hand-written chain with two absorbing states reached from state 0 at equal rates: it never becomes stationary, so all the steps at time 1e10 are required. I write it with the run writer from tests/solver, which this file now includes. `-m 100000000000` lifts the step limit, and `timeout --preserve-status -s INT 5` stops the run. The expected output is 0.5 with an error of 5.0e-01, a progress line "solve: uniformization steps: ", the "stopped on request" line, and status 1.

That step-limit reasoning also touches the transient solver. The stiff chain at time 1e300 used to throw because of the steps uniformization would take. But that chain settles almost at once, so only the steps the iteration actually reaches should be limited, and that test now expects 0.75.

The new closed-form model tests cover each kind of variable, impulses included, against hand-derived values. Those are what give me confidence that the interval and long-run paths are right, not just accepted.